Decoding a WMF reads everything from the stream position to the end of the file, even though a metafile's header says how long it is. When a small metafile, or an enhanced metafile that is only sized and never played, sits in front of a huge file, the decoder spends time and memory pulling in bytes it never uses. A file extended to gigabytes can stall a load or exhaust memory. Decoding should read only what the header announces and leave the trailing bytes alone. Results for well-formed files should stay the same, and a huge tail should cost about nothing.

Right now `CRasterWMF::Decode` calls `ReadRest`. When the stream can report its size, `ReadRest` resizes a buffer to size minus position and reads all of it in one go. When it can't, it reads 64 KiB chunks until a short read and gives up past `INT32_MAX`. So the allocation grows with the file, not with the metafile. A 3 GiB sparse file behind a 22-byte placeable header therefore costs a 2 GiB read, since `Size()` returns an `int32_t` and cannot report 3 GiB. The metafile formats already say how much matters. Placeable and standard headers give the total size in 16-bit words. For an enhanced metafile only its 108-byte header is used, since there is no player.

My plan is to read the longest header first, using `ReadUpTo` with `kEnhancedBytes`. If the buffer starts with `kPlaceableKey`, the standard header comes after the placeable one. I check the type (1 or 2) and the header-size word. If they look right, I take the announced size in words, times two, plus the placeable offset. If that is more than I have, I read the remainder with another `ReadUpTo`. `ReadUpTo` grows with the bytes that actually arrive, so a header that claims more than the file holds can't force a large allocation. I also catch `bad_alloc` on the append. In every other case, meaning a short buffer, an unknown type, an announced size inside what is already read, or an enhanced or garbage file, I return the bytes as they are and let the existing validators decide. Once this is in place nothing calls `ReadRest`, so it goes away along with its declaration. I'd rather not give it a cap argument.

The test should cover three cases: placeable, standard (the placeable bytes with the 22-byte prefix cut off), and enhanced. Each gets 1 MiB of padding and runs through a counting stream, and the bytes read must not exceed the larger of the header length and 108. Then each head is written to a file and truncated out to 3 GiB. Loading it in a child process should still give the same decode result, finish in under a second, and grow memory by less than 100 MiB.